A folder inside the backup folder can be swapped for a directory link that points somewhere outside it. When that happens, downloads still follow the link. The file lands outside the backup folder, and any missing folders below the link get made there too. This happens both when the content is fetched and when it is copied from an equal local file. A download whose target passes through such a link should write nothing and create nothing. It should not be queued again or reported either. Files outside the backup folder must stay untouched.

Today DownloadFileWorker builds the target path from the folder's local_path plus the relative name. It then fetches the object or copies an equal local file to that path, making missing folders on the way. A path like root/docs/report.txt resolves through the symlink at docs, so the write lands in the outside directory. The same happens for docs/new/report.txt, where docs/new gets created outside. From the companion tests, the S3 download path probably takes a root and a folder-creation mode (kMake or kMustExist). It is meant to walk from that root without following links and to report folders it cannot make. The download worker probably needs to pass the backup folder as that root. The copy path needs the same link-free walk to the target's folder. Checking the final path string against the root would not be enough, because the link sits in the middle of a lexically clean path.

The edge cases are a link as the target's own folder, where the row for S1 points straight at root/docs, and a link above folders that do not exist yet. Each of these has to be covered twice, once for a fetch and once for a copy from a file with the same md5. Uploads, folder recreation, reconciliation and report handling have the same exposure and get matching tests.

The test should pin down three things. The outside directory stays empty after every case. DownloadFileList stays at zero, so there is no retry. Events stays at zero, so nothing is reported as done.